The case library window has no place to say who is reviewing. Every status change, lock and audit entry gets a name that the user cannot set from the window. Add a reviewer name field to the library window and keep its value in the settings, so it names the reviewer from then on. If the field is left empty, the computer account's name should apply again.

Today the window's top area has the location settings row. Below it sits the auto-index checkbox on a line of its own, then the tabs. ReviewerIdentity already knows a settings name and an account name, but the window exposes neither. I'll add a QLineEdit next to the auto-index box in a shared horizontal row, with a "Reviewer"/"Revisore" label chosen by the language pack. It starts from ReviewerIdentity::settingsName(), and its placeholder is accountName(), so an empty field visibly shows what applies. I'll write it back on editingFinished rather than textChanged, so settings aren't hit on every keystroke. A reviewerEdit() accessor goes in the header for tests.

I expect setSettingsName to handle trimming and the empty case, with current() falling back to the account name. That needs a look. The test should unset RAVELIN_REVIEWER first, since that environment variable probably overrides the settings. It should check that the placeholder equals accountName(). Then it sets "  Dr Quality " and checks that current() gives "Dr Quality", trimmed. Finally it clears the field and checks that current() is the account name again.